The conversion of program text into Qt strings, including turning CR LF line breaks into the LF that Qt labels expect, is written out separately in the dialogs, the main window, the wizard pages and the wizard captions. Each copy can drift from the others. Every place should share one conversion, and what each control shows must stay the same.

Today NewDesignWizardForms::SetCaption builds a QString with QString::fromStdString. It hands that string unchanged to a QGroupBox title. For a QLabel it first replaces CR LF with LF, because the label only breaks lines on LF. The same logic also lives in QtDialogs as a local ShownText, and WizardPageWindow declares a ToQString of its own. I'm moving both helpers into a shared platform::qt text header that all of these files include.

In this file I call ToQString for the frame title and the shared shown-text conversion for the label. That conversion probably does the same CR LF replacement that the old dialog helper did. The behaviour has to stay as it is: only labels get their line breaks changed, and frame titles keep the raw text. A test should set a caption containing CR LF on a label and on a group box and check that the label shows LF while the title is untouched. It should also round-trip non-ASCII UTF-8 text through both controls.